The recording test script stalls on a tip bubble whose close button lies off the screen, since the bubble is placed beside the hinted cell and can sit partly outside the visible area. The script keeps treating the tip as open and never moves on. It should wait a while for the button to become reachable, then carry on and let the game menu close the tip.

Right now DismissHint returns true for as long as a hint control is showing. It records the hint in m_pHint, writes a "hint" note, and then tries ClickIn(hint, 1001) to press the close button. The manifest check in the other test now expects hint_dlg to be laid out around the origin, ending at or above zero, because the field moves the bubble beside the hinted cell. So the button can end up where the mouse never reaches, ClickIn keeps failing, and the script is held until MAX_FRAMES.

I plan to record the frame at which each new hint first appears, in m_nHintFrame. When no click is in progress (m_nClick == 0) and Clickable(hint, 1001) is false, I will return whether fewer than HINT_PATIENCE frames have passed since then, and I will not attempt a click. A bubble that gets repositioned soon still gets clicked, and one that stays off screen lets the steps go on. The check has to come after the hint bookkeeping so that a new hint restarts the count. An outright give-up was the alternative, but the field can still move the bubble, so waiting first is better. A test should show that a run with an off-screen tip still gets past it and finishes its steps.